When the viewer runs in the background (after Ctrl+Z and bg), reading standard input can stop it with SIGTTIN. After bash's fg, raw keys don't come back, because fg sends a running job no signal. Input should be read only while the viewer owns the terminal, and raw mode should return after fg.

Right now the terminal code already has a helper, in_foreground, in an anonymous namespace. It compares tcgetpgrp on standard input with getpgrp, and treats -1 as "no foreground to ask about". It only guards terminal_lend_to_shell and terminal_take_raw. The standard input reader polls and reads whatever the foreground state is, so from the background the read gets the viewer stopped. I want the reader to ask the same question. I'd rather not copy the tcgetpgrp logic into the input code. Instead I move the helper out of the namespace and declare it in the header as terminal_in_foreground, next to the other async-signal-safe calls. The header comment then counts five of these instead of four.

On the input side, each read looks at the state again, because bg and fg can change it at any moment. If the terminal was the shell's at the last read and is ours again, the reader calls terminal_take_raw. SIGTSTP stays blocked between the look and the read so a stop can't slip in between. In the background, a pending lone ESC still flushes to Esc. A test should pin down three things: no read while in the background, raw mode restored after a silent fg, and script input (not a tty) unaffected.